The shell's command-file runner calls POSIX stat directly to make sure the given path is a regular file and not a folder. That ties the shell to one platform. The shell should stay portable but still refuse a folder passed as a command file.

Right now runCommandFile includes sys/stat.h, calls stat on the path, and opens the ifstream only if stat succeeds and S_ISDIR is false. Otherwise the stream stays closed and the function throws "Failed to open input command file". The check matters because a folder can open as a stream on some systems, so opening alone does not prove we have a file. The flaw is where the check lives: the shell layer talks to POSIX directly, while other host services already go through the platform object behind library/host.h.

So I move the stat logic into PosixHost::isFile and expose it as api_is_file, which forwards to platform().isFile. The shell then calls only that and drops sys/stat.h. This is better than wrapping stat in #ifdef inside the shell. Other platform implementations probably also need an isFile, and that still needs a look. A test should check that a regular file is read, and that both a folder and a missing path still throw the same message.